After a daily report is made, the clock cannot be set back to the very minute the report was made, because the guard compares at second precision. Setting the clock keeps the minute it asks for and drops seconds, so a user cannot write back the time the printer's clock shows. The minute of the last record should be accepted, and any earlier time on that day should still be refused.

Right now DailyReport stores lastRecordSecond, which is the report time in seconds since midnight when the report date is today and 0 otherwise. SetClock refuses with ClockChangeForbidden when the wanted date is before lastRecord, or when it is the same day and the wanted seconds are lower. A report made at 12:30 and some seconds will therefore reject "12:30:00", even though that is the minute the clock shows. I compare whole minutes on both sides instead. I rename the field to lastRecordMinute and store hour * 60 + minute, and SetClock builds wantedMinute the same way, so the seconds of the wanted time no longer count.

Any other use of lastRecordSecond, such as persistence or status output, probably needs a look after the rename. The test should pin three things. Setting 12:00 on the report day is still refused with 10. Setting exactly 12:30 with 0 seconds now succeeds. A later hour such as 23:00 still succeeds.